Socket error numbers are written as bare integers all over the socket layer and its tests (10061, 10054, 10060 and so on), and only some of the Windows error numbers have names. The negative reasons a server connection can end with have no names at all. Log output and test code are hard to read and easy to get wrong. Every number the socket layer can report should have a name. There should also be a way to get a number's symbolic name for logging, and the tests should spell errors by name while still pinning each name to its exact Windows value.

Today the tests check errors against literal numbers, for example `LastError()` equal to 10061 after a refused connect, or 10040 when `RecvTerminated` hits `MaxLineLength`. The header's error enum covers only part of the Windows range. `GetErrorDesc` is a long switch over literal numbers, and `EaiToWinsock` returns literals such as 11001, 11003 and 10022. A reader has to know the Winsock table by heart. The negative disconnect reasons (-1 to -6) that share the error field with the socket numbers are pure magic numbers; I still need to look at where the server code produces them.

I want the enum to cover every number `GetErrorDesc` describes: 10041 to 10047, the network and connection group, 10062 to 10071, 10091 to 10093, 10101, and 11002 to 11004. I also want a second enum that names the disconnect reasons. Then `EaiToWinsock` can return names. The switch in `GetErrorDesc` becomes a single table of number, name and description, and a new static `GetErrorName` reads the same table. Writing a second switch just for names would give two lists that can drift apart, and one table avoids that. The `ErrnoToWinsock` comment also needs updating: it still talks about negative EAI codes, but an unmapped errno is in fact passed through unchanged.

In the tests, swapping literals for names everywhere would hide one kind of mistake. If an enum value were wrong, both sides of each comparison would move together and nothing would fail. So I keep one place that holds the literal numbers. A new test lists each name next to the number it must equal and the string `GetErrorName` must return for that number. It covers a spread of the Winsock codes, the resolver codes 11001 and 11004, and all six disconnect reasons. `SCOPED_TRACE` labels each failure by name. Once that holds, the rest of the file can safely say `WSAECONNREFUSED`, `WSAETIMEDOUT`, `WSAECONNRESET`, `WSAEADDRINUSE`, `WSAENOTSOCK` and `WSAEMSGSIZE`. `ErrnoMapping` should likewise map to `WSAEADDRNOTAVAIL`, `WSAEHOSTUNREACH` and `WSAEMFILE`.

The edge cases to pin down are these. A disconnect reason has a name but no description, so `GetErrorDesc(DISCONNECT_DEACTIVATED)` must read "Other Winsock error (-6)". Zero has no name, so `GetErrorName(0)` is "". A number inside the range that is not in the table, such as 10072, must also give "", not a neighbour's name. An errno with no Windows equivalent, such as `ENOENT`, must come back from `ErrnoToWinsock` unchanged. The test on the exception text keeps its literal "TCP/IP Socket error 10061: Connection refused", because that string is what users see.

The description-table test that counts 51 rows should keep passing unchanged. If it fails, the table has gained or lost a row by accident. Returning `const char*` from `GetErrorName` keeps it cheap for logging. Since the strings are static, returning "" for unknown numbers avoids any allocation.

Alongside this, the socket class's locking moves from `std::lock_guard` on a `std::mutex` to the project's `MutexLock`, and the header includes the runtime mutex header in place of `<mutex>`. Behaviour there should not change, and the existing threading tests, such as closing from another thread while a reader waits, should still pass as they are.